The folder benchmark times sorting 10,000 items by each detail column only through the folder's CompareIDs, called pair by pair. That is not how the file list actually sorts when someone clicks a column header, so the figure can be far from what a user waits for. The benchmark should also time the real header-click sort path over the same items and columns, and report it next to the pairwise figure with the same elapsed and processor timings. Then a regression or a gain in the sort people actually see shows up directly.

Right now MeasureSorting binds the folder, collects the item ids once, and for each of the four columns runs a round. The round rebinds the folder, copies the ids, and sorts them with a comparator that calls CompareIDs. BestTime takes the best elapsed time over a few rounds and ProcessorTime gives processor time, and one line is printed per column. The file list does not sort this way on a header click. It goes through TFolderItemOrder, which takes the folder, the column and a vector of LPCITEMIDLIST, and returns the order from Sorted(). That class may cache keys or batch its work, so the pairwise number says little about what a user sees.

I'll add a second round per column that builds a TFolderItemOrder from a freshly bound folder and a copy of the ids converted to LPCITEMIDLIST, and returns the size of Sorted(). Binding inside each round, as sortRound already does, keeps any caching in the folder from carrying over between rounds. That keeps the two measurements comparable. Since both rounds now need the same best-of and processor timing and the same printf, I'll pull that into a small Report helper that takes a label, the column and the round. That removes the duplicated count, best and processor code. The output format stays the same apart from the label, so "sort by column" lines read as before and "list sort column" lines sit beside them.

The items are still freed once at the end. TFolderItemOrder only gets const pointers and copies of the vector, so ownership does not change, though I should check that it does not keep the ids after Sorted() returns. The header comment needs updating to describe both measurements. Returning the size of the sorted result also makes a short or empty sort show up as a count other than 10,000.